Every handle that takes its first registration makes the pages of its whole notification queue present. That queue is large, and most of it is seldom reached, so memory is committed for slots no push may touch for a long time, once per handle. Only the queue's next slots should be made present, with more added as pushes come in. The audio thread must still never take a page fault. When the slot it would write has no page yet, it should fall back to carrying the item, and delivery order must stay the same.

Today addChunk calls fQueue.prefault() when the first chunk is made, so the whole ring's pages become present as soon as anything registers. That keeps the audio thread's tryPush free of faults, but it pays for the full capacity up front, on every handle, even when only a few registrations exist. The comment already admits that pushes go all the way round the queue, so the cost is real and paid early.

I want the ring to keep only a window present ahead of its write position. That means the queue needs two new operations. The first is a prefaultAhead(n) that touches the pages of the next n slots from fWriteReserve. It remembers how far it has gone in fPresentTo, so it does not ask for the same pages again. The second is a tryPushPresent that gives up when the slot's page is not known to be present. Once a call reaches a whole round past fFirst, it can simply run the full prefault and set fAllPresent, because every slot below the write position has been written and is therefore present. After that, every call returns at once. When two threads call prefaultAhead together, the compare-exchange on fPresentTo must keep the further end.

How big should the window be? Between two prefaults by a thread that dispatches, each item can be pushed at most twice: once before a dispatch takes it and once after. So queueAhead() is twice the items made. I keep that count in an atomic fItemsMade, because it is read off the mutex. addChunk refreshes the window for a deferred handle, and dispatchQueued refreshes it when it runs off the real-time thread. A host that writes every block can push faster than that between dispatches, so the store also gets an idle turn. That turn walks the deferred handles and widens each window to twice what was pushed or carried since the last turn, capped at the capacity. I measure "pushed" by the change in getPublished() plus a new fCarries counter.

Why not just let the real-time push fault? That would break the rule the audio thread lives by. Carrying already exists for the case where the slot is held by a stalled pusher. I extend it to cover a slot whose page is absent, and I update the comment on fCarried to say so. The ordering rule stays as it is: while anything is carried, every push joins the carry list.

The store needs a list of deferred handles, guarded by fHandlesMutex. The constructor and destructor add and remove the handle. The idle turn must not touch a handle while it is being destroyed. So prefaultQueuesAhead marks fPrefaulting under the mutex, and a scoped guard clears it however the prefault leaves. unlistDeferredHandle yields until the mark moves on. The walk goes by position, so a handle added or removed in the middle of a turn may be skipped until the next turn, which is fine. Whoever runs the store's idle work still needs to be checked, to make sure it calls prefaultQueuesAhead.

Tests should pin these down:
- A real-time push onto a slot with an absent page goes into the carry list, and the items are dispatched in order.
- After addChunk, the window covers twice the items made, including across the ring's wrap.
- A full round of prefaulting flips the ring to fully present.
- The idle turn's window grows after a burst and never exceeds the capacity.
- Destroying a handle during an idle turn waits for that turn rather than racing it.
- A handle that nobody registers on leaves the queue's pages absent.